When a project apply is killed after its change set has already stood, some targets can still have their own journals lying next to them. Those journals belong to a set that took effect, but whatever meets them next (the next apply, a project status, or a single-file texinsert) may roll them back and leave the project half-applied. The set should stay whole: journals that belong to a set that stood should be cleared and the change kept. A journal left by some other interrupted run should still be rolled back as before. I want an end-to-end test that holds this behaviour in place.

A project apply writes a changeset file next to the project file (patchkit.toml-changeset) and a journal next to each target. Once the set stands, it deletes those journals one at a time. With fault injection I can kill it on the second unlink of a "-journal" path. That leaves ui.bin-journal already gone, level.bin-journal still present, and the changeset file still on disk. At that moment every target should already hold the bytes of one whole apply. I get those bytes by applying in a separate scratch copy, and I keep a pristine copy of the inputs so each scenario starts from the same state.

The risk is in what happens next. If recovery treats level.bin-journal like any other interrupted run and rolls it back, then level.bin returns to its old bytes while ui.bin keeps its new ones. ui.bin's journal is gone, so nothing can undo it to match. Rolling the set back is not possible once any of its journals has been deleted, so the only consistent direction is forward. A journal that names a set which stood is a child of that set, and it must be deleted with the change kept. The recovery report needs a line for that case ("Kept the change of a change set that stood; deleted its journal …"). It also needs a line for a journal that was never finished, where the file was not touched. My guess is that this second case is why commit_keeping_undo now computes the new bytes once and hands them to prepare as well as commit: the journal has to carry what it needs before any byte moves. That still needs a check against the journal format.

The other half is making sure the forward rule does not spread. texinsert on level.bin should meet the set's child journal, delete it and keep the change. When texinsert is then killed at its own second sync, it leaves a journal of its own, and that journal must not name the changeset. I assert that by searching its text for "patchkit.toml-changeset". The file then holds part of texinsert's bytes, so it differs from the expected result. The next project apply must roll that journal back, and its output must contain "Rolled back an interrupted run from". If recovery wrongly judged the journal a child of the set, it would keep the torn bytes. texinsert needs the sample level directory beside the target, so I copy it in first and remove it before the apply, or it would count in the snapshot.

The second scenario runs project status on the same killed state. Status must not roll anything back. Every target must still match the expected bytes after it, and again after a follow-up apply.

Both scenarios end on the same checks. The targets match the whole apply, the app directory holds exactly kTargets.size() entries (so no journal is left), and the changeset file is gone. The test is skipped when fault injection is not built in. It loops over both orders with a SCOPED_TRACE, so a failure says which path broke.